The game help and the map help treat their page arrows differently. The game help colours its arrows and holds back their input inline. The map help passes every button to the frame and never colours anything. I want one shared rule for both: an arrow that is out of use takes the wall's "no active" colour and ignores input. That keeps the two windows consistent, and future help windows can follow the same behaviour without copying code.

Today the game help decides with a single boolean, true once it has more than one page. In LoadPages it tints both arrows white or the disabled colour. In Build it reads that disabled colour from the a21_wall global, using color_set_no_active when the value is a table. In Control it leaves the arrows out of the button list when they are inactive, so the frame never handles them. The map help keeps ok, next and previous in one vector and hands all three to the frame every time. None of this lives in the shared page helpers next to TurnPage and HelpCounter, so any fix has to be made twice.

I'll replace the boolean with a small struct holding one flag for the previous arrow and one for the next, and add helpers beside TurnPage. The first works out the flags from the page count: both on for more than one page. The second reads the disabled colour. The third tints a pair of arrows and skips null ones. The fourth adds arrows that are in use to the button list, next first and then previous as now, and calls ControlWithoutInput on the others. That probably keeps them ticking without taking input, but it still needs a look. A struct rather than a bool leaves room for arrows that differ from each other, though wrapping means both go on or off together for now. The map help reports both arrows always, because a single page just turns onto itself, so it needs to split its vector into separate ok, next and previous buttons.

The test should tie the flags to TurnPage. Counts of two and five give both arrows. Counts of one and zero give neither. It should also cover the two-page and middle-page turns.